When the label download gets a reply whose status is not 200, the whole reply body is read, up to the large limit meant for label files, and then shown raw after "获取标签文件失败：". A server that sends a large error page makes us download all of it and put it in a message box. The user is also never told the status. Only the start of such a body should be received, and the transfer should stop there. The result should still count as a status failure that carries that start, not as a network failure. The message should show "HTTP <status>" and a short, cleaned start of the text.

Today `ReplySink` knows only `maxBytes` and `anyStatus`. `StartReply` refuses a non-200 body unless `anyStatus` is set. `CollectReply` returns 0 once a piece would overflow `maxBytes`, which aborts the transfer. `HttpPostRequest` then sees `sent != CURLE_OK` and returns `TransferFailure(sent)`. The label fetcher sets `readAnyStatus` and raises `maxReplyBytes` to `kMaxLabelBytes`. So an error body is read up to that size, and if it runs past the limit, the caller gets a transfer failure instead of the status and its text.

Lowering `maxReplyBytes` is no option, because a 200 reply really is a label file that can be large. I give the endpoint a separate `maxOtherStatusBytes`, defaulting to 64 KiB. In `StartReply`, once the status turns out not to be 200, I record that in the sink and shrink `maxBytes` to the smaller of the two limits. That happens before the reserve, so the reserve for an announced length also respects the smaller cap. I could keep reading and throw the surplus away, but that still downloads the whole page. Stopping is the point.

When a piece would overflow and the status is not 200, `CollectReply` keeps the bytes that still fit, marks the sink as `cut`, and returns 0 so curl stops. A 200 body that overflows keeps its old behaviour and is refused outright. In `HttpPostRequest`, the early return for a non-200 status without `readAnyStatus` stays first. After it, a transfer error is ignored only when `cut` is set. Then the kept start is appended, and the status check returns `kHttpPostStatusFailed`. Any other failure while reading the body still yields that failure's code, as the header comment promises.

There are some edge cases. With `maxOtherStatusBytes` at 0, the first piece cuts with nothing kept, and that is fine. A body exactly at the limit never overflows, so it is not marked cut and simply completes. If `maxReplyBytes` is smaller than the other-status limit, the smaller one wins. An over-long error body is then cut rather than reported as -506, which I should state in the header comment together with the new field. Negative limits are clamped to 0 the same way `maxReplyBytes` already is.

The caller side changes too. The post helpers pass the status out, and the failure message becomes "HTTP <status>" followed by the cleaned, trimmed start of the body, using the display-text helper. The existing 404 test then expects "获取标签文件失败：HTTP 404 标签不存在". A new test should serve a non-200 reply larger than the cap, probably as a file through `AnswerFile` with a status. It should check that the outcome is the status message, not "网络故障", and that nothing is written or opened.